Downloads misjudge broken replies. A connection cut inside the head reads as "no server", and a reply with no accepted head can pass as a finished file. Files with ".." inside their names, such as "v1..2.txt", are refused. Report each case correctly.

Today `IsSafeLocalName` refuses any name that contains "..". Only the names "." and ".." themselves can climb out of the folder, so I'll reject those two exactly and keep the checks for "/", "\" and NUL. For the reply codes, each caller decides on its own. `FetchFile` returns -101 whenever `result.status` is 0, so a head cut halfway (status 0, failure `CutHead`) is reported as "no server". `result.ok()` also counts as success even when no head was accepted. `QueryFileSize` and `finishFileRow` each have their own version of the same test.

I'll put one rule in a helper that takes an `HttpResult`. NoConnection, BadRequest and NoSession mean nothing came back and give -101. Anything else gives -308. The header then needs the HTTP client include. `FetchFile` should count success only when `created` is set and the result is ok. `finishFileRow` probably needs a state for "head accepted, receiving" so that a body cut short is not taken as done. Tests should cover cuts before, inside and after the head, a reset connection, and names like "a..b" being allowed while ".." alone is refused.